The older movement dialog, Form28, shares its editor with the newer movement editor, but it should not give the "document number already used" warning that the newer editor gives. When the line-up balance rounds to zero, its amount box should hold an empty string rather than a null one, so it behaves like the older dialog it reproduces.

Form28 builds EditorMovimiento with restringePrestamos, decimalComa and admiteCero all false. Nothing in that set says whether a server answer of 55 shows the warning, so the older dialog probably inherits the newer editor's handling. The newer editor, Form52, shows that message and stays open on the number. I am adding a separate avisaDocumentoUsado option to the options struct, defaulting to the current behaviour, and setting it false only for Form28. Branching on the form's type inside the editor would also work, but an option keeps the editor ignorant of which dialog uses it.

montoDeLineUp takes the absolute value of the saldo from column 7 and returns it as a whole number with no separators. When it rounds to 0, it currently returns a null QString. I will return an explicit empty string instead, since an empty result probably gets compared or stored differently from a null one. When no saldo parses, it still returns {}.

Tests should cover each server answer to each editor: for Form28, no warning on 55. They should also check that a balance rounding to zero leaves the amount empty.